SQL that reads the store's job and category tables is scattered through the export and import modules, each of which builds its own queries and error handling. The store layer should own reading the job lists and category names, so callers stop writing raw queries and failures are reported the same way everywhere.

In this file, ListExportJobs runs its own QSqlQuery over Exfile and builds ExportJob values from column positions. On failure it throws StoreError with TDm::errorText. The import side has its own versions: readImportJobs, categoryNameOf, HasImportJobs and ImportJobsNameDeletedCategories. The Taobao exporter also hand-writes its count and select. The QSqlError and QSqlQuery includes exist here only for that one function.

I am taking ListExportJobs out of this file and relying on a store-side equivalent, the way the import code now calls ListImportJobs and CategoryName. That means removing both Qt SQL includes. I still need to check that the store version keeps the id ordering, the nonzero-to-bool reading of 导出图片, the cID mapping and the StoreError on failure, and that every caller links against it. A test should pin the order of the jobs, the picture flag, and that a failing query throws StoreError.